When a saved document is reopened, the header has to show its customer by moving the customer table to that customer's short code (SKROT). The table may be on a different index, such as NIP, and the database may have soft seek on. In either case a seek for "ABC" could end up on "ABCD" or on the wrong row. Reopening must always land on the exact customer, whatever the current order or seek setting.

The header's showSavedCustomer takes the customer table and the saved short code. It has to put the table on that record, show the code as the recipient, and leave no customer marked as picked through the selector. I need to check how the current code finds the record. If it seeks in whatever order the table is in, or relies on the database's soft-seek setting, there are two risks. A table left on order 2, the NIP tag, is searched by the wrong key. With soft seek on, a prefix like "ABC" can settle on "ABCD" whenever the match is inexact or padded. The fix is to switch to order 1, the SKROT tag, before seeking. The seek must also be exact no matter what setSoftSeek says on ApolloDB1. Otherwise the customers list's "first key at or after" behaviour, which is soft on purpose, leaks into reopening a document.

The test needs a real dictionary with kontrah.cdx, so it calls installDictionary, openTables and SprawdzIndeksy to build the tags. It then adds three customers: ABCD, ABC and XYZ. ABCD goes first so that a prefix match would pick it. The test puts the table on order 2 and runs once with soft seek off and once with it on. In both runs it checks that the order is back at 1, that NAZWA is "Firma ABC", that odbiorca is "ABC", and that KontrahentWybrany is still false.